Two monitor tests each open every databank component on its own and then check a transport monitor across temperature. Both repeat the same block of code: read the databank entry, trim the blank-padded identifier, open the component alone, and pull out its critical temperature. Any fix to that setup has to be made twice, and a future per-component test would copy it a third time. I want that setup written once and shared by these tests. Each test should keep its own checks, and the check that the databank holds 40 components should stay.

Right now `EveryComponentAcrossItsRange` and `LiquidConductivityJoinsItsCorrelation` share the same loop body. It runs `i` from 1 to `XIFHOST_DATABANK_SIZE()` and calls `XIFHOST_DATABANK_ENTRY` into 16-byte `id`, `name` and `formula` buffers with `width` 16. It builds a `std::string` from `id`, trims its trailing spaces, and asserts that `open({sid})` returns 0, with the identifier streamed into the failure message. Only after that does each test do its own work. The first test also asserts that the size is 40. The second does not. The only things either test takes from the entry are the trimmed identifier and `tc`.

I'll move that loop into a small template in the test file that takes a callable and calls it with the identifier and `tc` for each component once it is open. A template over the callable type is simpler than a `std::function`, and the call sites become lambdas capturing by reference. I considered a fixture or a value-parameterised test over the databank, but the index range comes from a runtime call into the host library. Also, the tests use `sid` and `tc` together inside their own nested temperature loops, so a plain helper with a lambda changes the least.

I need to be careful with gtest assertions. The `ASSERT_EQ` on `open` now sits in a void helper, so a failure returns from the helper and ends the iteration over components. That matches today's behaviour, where it returns from the test body, because nothing follows the loop in either test. The 40-component check stays as an `ASSERT_EQ` at the top of `EveryComponentAcrossItsRange`, before the helper is called, so that test still stops early if the databank size changes. Both test bodies used the `ierr` declared alongside the entry buffers. Inside the lambdas that variable is no longer in scope, so each lambda needs its own `int64_t ierr = 0`. The entry's `ierr` stays private to the helper, as it was effectively unused before. Each lambda's closing brace becomes `});`.

Nothing outside this test file needs to change for this. The alongside cleanup of the liquid diffusivity code, which drops the direct entry point in favour of the kept-volume-term one, is separate work. This refactor does not depend on it.

The assertions themselves are meant to stay exactly as they are: finite positive values for VISCL, VISCV, TCONL, TCONV, DIFCOL, DIFCOV and SRFTEN at every reduced temperature, and the continuity check on liquid conductivity stepping by `1e-3 * tc`. The test is simply that both suites still run over all 40 components and report the same failures, with the component identifier in each message. Any future per-component monitor test should go through the same helper rather than repeating the entry-reading code.